Several source files do not match the project's formatter output. Long calls and expressions are wrapped by hand in inconsistent ways, and some lines run past the column limit. The code should be reformatted to the house style so that running the formatter produces no changes and later diffs stay free of layout noise. Behaviour must not change.

In CheckLoop::SuggestFor, two statements are wrapped in a way the formatter would not choose. The TROV_Suggest call breaks right after the `=` and then splits its arguments across lines, even though the arguments fit after the opening parenthesis with continuation lines aligned to it. The std::min expression that computes `length` aligns its second argument under the first, where the formatter prefers to break after the `=` and keep the whole call on one line. Neither statement changes in meaning: `result` and `length` are computed the same way, and the early return on a negative result stays as it is.

This is layout only, so I am running the formatter across the whole tree rather than fixing these two spots by hand. That also covers the matching breaks in the other files, such as the TROV_FindLexWord calls and the test helpers. Nothing needs a new test. The check is that the build and the existing suggestion and lexicon tests still pass unchanged, and that a second formatter pass leaves every file as it is.